The record statistics only give totals per request class, so nobody can see which module on a line is slow, keeps timing out, or returns bad CRCs. A bus poll needs to report each slave address on its own: how many replies, time-outs and CRC errors it had, and its p50 and p99 response times. Traffic that a line monitor overheard from another master must not be counted against our modules, because it would distort their figures.

Today RecordStats::Add bumps one counts_ array by outcome. It also drops anything that is not a Transaction, or that has a negative responseMicros, before filing the time into one of three class histograms. Nothing keys on record.slave. I want a per-slave map, slaves_, with an outcome array and a TimeHistogram in each entry. Only Transaction records with heard == HeardAs::NotHeard get an entry. The outcome is counted before the negative-time check, so a time-out without a time still counts. The time goes into the slave histogram only when it is non-negative. I give the slave histograms a 2 s bound rather than the 10 s global bound. That keeps a line with many modules small, and a late reply still lands in the last step. A std::map keeps Slaves() sorted by address for output. Clear() must also empty the map. Lookups for an unknown slave return 0 counts and kNoTime.

The test should pin several things down. Slave 3 gets 100 OK replies at 0.1 to 10 ms plus one CRC error. Slave 7 gets a time-out and one exchange overheard from another master. Slaves() must list {3, 7}. Slave 7 must show 0 OK, because the overheard exchange is excluded, and 1 time-out. Slave 3's p50 must be 5.0 ms and its p99 9.9 ms. The percentile for slave 7, which has no times, and for the unseen slave 9 must be kNoTime. The bus text sentences will then read these figures.